Long-term validation gets slow when a document carries a large CRL. A list with tens of thousands of revoked certificates takes far longer to read than the rest of the check, because every entry becomes a full library object at load time. Checking one certificate only needs the list's issuer, signature, thisUpdate, whether it is indirect, and one serial lookup. I want CRLs of that size to load quickly, with the same verdicts as today: same issuer matching, signature check, revocation time, reason code and indirect-CRL handling, for both DER and PEM input.

Today ParseCrl hands the bytes to d2i_X509_CRL, or to PEM_read_bio_X509_CRL if that fails, and keeps the resulting X509_CRL. It then walks every X509_REVOKED. For each one it builds a serial key with a sign prefix, converts the revocation date to seconds, and decodes the reason-code extension, then sorts the vector. StatusOf compares the CRL issuer with X509_NAME_cmp, looks up the serial with lower_bound, and reads the stored time and reason. VerifiedBy calls X509_CRL_verify. So every entry is fully materialised twice, once by OpenSSL and once into our vector, but a lookup touches at most one entry. With a list of 75,000 entries, which is the size I want to benchmark against, that up-front work dominates.

My plan is to keep the CRL's own DER and index it with a small definite-length walker built on tk::ReadDerHeader. The index stores the tbsCertList span, the signatureAlgorithm, the BIT STRING contents, the issuer Name's DER, thisUpdate, and for each entry a view of the serial's INTEGER contents plus a view of whatever follows it. The date and reason are decoded only for an entry that is actually found. The TBS walk has to respect the optional version INTEGER, the inner signature algorithm, the optional nextUpdate and revokedCertificates, and the explicit [0] crlExtensions. From the extensions I decode only the issuing distribution point, with d2i_ISSUING_DIST_POINT, to set indirect. A PEM input starts with "-----", so I decode it once through OpenSSL and re-encode it to DER, and from then on there is one path.

SerialKey then has to produce the same form, the INTEGER contents, which I get from i2d_ASN1_INTEGER. DER makes these minimal and two's-complement, so equal serials have equal bytes, and the old sign prefix is no longer needed. The sort only has to be consistent with the lookup, not numeric. A CRL that encodes serials non-minimally would not match, but such a CRL is not DER. Lists are usually issued in order already, so I check is_sorted before sorting.

For issuer matching I compare the certificate subject's DER with the stored Name bytes first. If they differ, I decode the Name and fall back to X509_NAME_cmp, so that a different but equivalent encoding still matches as it does now. For the signature I find the digest and key types with OBJ_find_sigid_algs and call EVP_DigestVerify over the tbs span with tk::LibraryContext. There is no digest name when the algorithm has none, as with EdDSA. RSASSA-PSS carries its own parameters, so for PSS, an unknown algorithm, or a BIT STRING with nonzero unused bits, I decode the whole CRL and use X509_CRL_verify as before. That path is rare, and the per-key verdict cache still applies. The reason code is read only when the value is an ENUMERATED with a one-byte content; otherwise it stays -1, as when the extension is absent.

A CRL can be megabytes, so Add, CachedCrl and ParseCrl take the string by value and move it. The hash is still taken before the move. The parsed object owns the bytes that every string_view points into, so the views stay valid for as long as the cached shared_ptr lives. Callers of Add probably need a look, though passing a const string still compiles.

The tests should pin down that the long-term documents give the same indications as before. That covers good CRL, OCSP, CRL-in-token, stale and forged CRLs, revoked before and after with key-compromise and benign reasons. They should also show that the revocation time and reason reach the report. A benchmark should time a 75,000-entry CRL document against one without revocation data, so the gain can be measured rather than assumed.